The print-parameters dialog gives different values depending on how it is confirmed. If the user presses Enter in each box, dates, amounts and numbers are normalised, but clicking Ok straight away only trims them. A date typed as 010524 is then passed on raw instead of as 01/05/2024. Ok should always hand on the same values that Enter would give.

The dialog also opens its warnings as real message boxes. These cannot go through the application's common dialog service, and tests can only check them by catching and closing modal windows. Its warnings should go through that service.

Today `InsParametri` shows its warnings by calling `QMessageBox::warning` directly, in two places. `pressOk` uses it when a value contains a comma, which would split the comma-terminated list. `ask` uses it when reading the template's parameters throws, and passes on `e.description()`. Because these are real modal boxes, every test that reaches them needs a `ModalWatcher` that finds the `QMessageBox` and accepts it, and then checks the text it caught. That is timing-dependent: one test has to `QTRY_COMPARE` until the box turns up. It also means the dialog cannot take part in the same scripted handling the rest of the application uses.

I'll give the dialog a `PlatformDialogs&`, both in its constructor and in the static `ask`, keep it as `dialogs_`, and send each warning as `dialogs.message(notice(caption(), text))`. The title stays `caption()` and the wording stays the same, so users see no difference. A second modal box inside a modal dialog is exactly what makes tests fragile, so passing the service in is better than keeping `QMessageBox` and watching for it. The designer `Varnel3DT` also opens this dialog, so it needs the same dialogs object passed down to it, and its tests must build it with one. The header is moving under `engine/widgets`, and `Twips` under `platform/widgets`, so the includes change with it.

The second problem is in `pressOk`. It builds the list through `valueForList`, which only trims the text and rejects a comma. Enter, by contrast, normalises each box by its type. So the old test `okByMouseTrimsButDoesNotNormalise` pinned down "12,rossi,010524," with the date left raw. That was a real difference between two ways of confirming the same screen. I'll switch Ok to `valueOnOk`, which applies the same normalisation as Enter while still refusing a comma. A value that Enter has already normalised must not be changed again. For example, "1.500,00" shown in a Cur box must still come out as 1500.00.

For tests I'll use a scripted dialogs object that records messages rather than showing them. A small helper returns the single message's text. If the title is not `caption()`, it returns the title instead, and if there is not exactly one message it returns the count. That way a wrong title or an extra message fails with a readable reason.

For the comma case, the test checks that the message names both "Cliente" and "Rossi, Mario". It also checks that the dialog stays visible and that `ValoriParametri` is still "Null". For unreadable templates, one data-driven test covers three cases: a never-saved "Nuovo.vn3", eleven parameters reported at line 16, and a record with too few fields at "riga 7". Each must return "Null" and reset `NumParametri` to 0. A separate test shows that ten parameters give ",,,,,,,,,," with no message at all.

The Ok test runs twice on the same inputs: once going straight to Ok, and once pressing Enter through every box first. In the second run the currency box should show "1.500,00" before Ok. Both runs must produce "1500.00,01/05/2024,12,". This pins down that Enter and Ok produce the same list.